When the FTP connection drops in the middle of a multi-file download, whether from the current selection or from a download-all run, the file being fetched fails. In practice the rest of the run fails with it, because nothing logs back in. Uploads and remote deletes are being taught to wait for the server and carry on, and downloads should do the same. A download run that loses its connection should wait, log in again, and retry the interrupted file, continuing from the bytes already on disk. Stopping the transfer or ending the session should still end the run, and each file should still be logged once.

Right now `downloadOneFile` calls `m.ftp.downloadFile` once and reports whatever comes back. `downloadSelection` and `downloadAll` just loop over `run.entries`. If the link drops, that file counts as failed. The following entries probably fail too, since no one re-establishes the login, and the run ends up as a list of failures even though the server comes back moments later. The upload engine and the remote delete walk are getting an `ftp::RunReconnect` that waits for the server and re-runs an operation after a new login, so downloads should use the same object and not grow their own retry loop.

I want one `RunReconnect` per run, not one per file, so the waiting and the knowledge of the run's session belong to the whole run. A small `reconnectFor(run, stopRequested)` helper builds it from `m.ftp`, `run.session`, the stop check and a logger that appends to `m.log`. That keeps the two worker bodies short and gives them the same wiring. For a selection run the stop check reads `m.transferFlag.value() == kStop`, the same condition the upload engine uses. `downloadAll` passes an empty check, because that run ends only when its session does, and the reconnect object already watches the session.

`downloadOneFile` gains a `ftp::RunReconnect*` parameter placed before `writtenTo`. When it is non-null, the download call is wrapped in a lambda and handed to `reconnect->attempt`. When it is null, the call runs once as it does today. `openRemoteFile` is a single interactive double-click and has no run-level reconnect to lean on, so it passes `nullptr` there and keeps its `writtenTo` argument. The header default for `reconnect` is `nullptr`. Because the argument order changes, every call that passes `writtenTo` has to be updated, and I should grep for any other callers. The resume behaviour is important. A retry goes through `downloadFile` again with the same `localPath`, and probably continues from the bytes already written. `continuedFrom` is overwritten by each try, so the "continued from" line reports only the last try. That is acceptable and fits the comment. The progress `received` counter is shared across tries, and I need to confirm that `downloadFile` resets or seeds it sensibly on the second pass.

Tests should check several things. A lost connection mid-file leads to a relogin and one retry that continues after the written bytes. The file produces exactly one result line. A stop request during a selection run's wait ends the run. A session change (a disconnect, or a connect to another server) ends the wait in both run kinds and fetches nothing more. The open-on-double-click path never reconnects.